Execute and Query on the data store accept text they should refuse. Empty text, or text holding only a comment, goes through. A second statement after the first is not rejected. A pragma that sets or changes the password can leave the program unable to open its own data file. Each of these should fail with a clear error.

Today Execute handles the whole path itself: it checks that db_ is open, runs TranslateJetSql, and prepares the result with a tail pointer. Query probably does much the same. As far as I can tell, nothing rejects an empty prepare, meaning a null statement, or a non-empty tail. So "select …; delete …" can run part of its text unseen, and a blank string quietly succeeds. I will pull the open check, translation and prepare into one private Prepare that returns the sqlite3_stmt or null with lastError_ set. Both entry points then refuse the same things. The header needs a forward declaration of sqlite3_stmt for this.

I won't match key pragmas by string. The spelling varies too much: case, extra spaces, a "main." schema prefix, leading comments, and a line break before the name. Instead I will install an authorizer on db_ in the constructor and deny any pragma named key, hexkey or textkey, or containing rekey. The authorizer sets keyPragmaRefused_, and I reset that before each prepare. This lets the error mention "PRAGMA key" instead of the engine's generic denial. A test should send each of these inputs through both Execute and Query and check the error text. It should then reopen the file normally and find the earlier row still there.